Nothing pins down what a page transfer does when one extra byte arrives on the line just ahead of the device's page frame. Both the EEPROM block read and the block write should fail promptly with the usual error code instead of waiting for page bytes or sending a page. We want that guaranteed, because a stray byte is a realistic fault on a serial link.

The existing EEPROM transfer tests cover page bytes that never arrive and a dropped line. They do not cover a frame that arrives shifted by one byte. If one byte lands before the page frame, the frame is taken apart one position off, so its module field is really the direction byte. The object should then treat it as a reply for some other module, not as a page frame. So it must neither wait for page bytes nor push a page out, and the caller should get error code 15 from `codeOf`. I want both `readEEPROMBlock` and `writeEEPROMBlock` covered.

I will keep the two transfers as a small array of `std::function<void(KRX520Device&)>`, which needs `<functional>`, and loop over it. Each pass gets its own `EmulatedDevice` and `KRX520Device`, because the line stays out of step after the stray byte and one case would corrupt the next. In each pass I open the port, start the poll thread and call `getFirmwareVersion` before arming `Fault::strayByte(0xAA).on(29)`. That way the injected byte probably lands just before the page frame rather than during setup. The 29 offset needs checking against the emulator's byte counting.